Turning a wait given in seconds into the milliseconds that Qt waits and sleeps take is done in several places, and not the same way in each. Some spots cast straight to an integer, so negative, NaN, infinite or very large waits can come out wrong. Every such wait in the TCP socket, the connections and the API should use one conversion: truncated, never negative, capped at INT_MAX.

Today CTcpSocket calls the static CConnectionBase::ToMilliseconds in Open, Close and WaitForMoreInput. That helper truncates toward zero, returns 0 for anything not above zero (NaN included) and caps at INT_MAX. It is the only careful version, though. CLucorAPI::Sleep does a bare cast to long, the UDP datagram loop casts RemainingTime times 1000 to int, and SendAndWait reaches into CConnectionBase just to borrow the helper. None of those callers is a connection. So I am moving the conversion out of CConnectionBase into a free function in a small platform header, not leaving it as a member that API code has to reach into. Once the member is gone, the three CTcpSocket call sites must switch to the free function and include the header. Their behaviour should stay as it is now, because the rules are the same. The handshake try count goes into the same header, since it has the same overflow worry.

The test should pin the edges, not just ordinary values. It should cover INT_MAX/1000 exactly, one step past it, UINT_MAX/1000 and 1e12, which should all give INT_MAX. Positive infinity should give INT_MAX, and negative infinity and NaN should give 0. It should also check that the connection's Qt waits receive those same values.